The help dialog opens at a fixed size taken from dialog units, so on a small screen, or one with large text scaling, it can come out larger than the available area. The help window should be capped to the space its screen offers, the same way windows that are fitted to the screen are.

FitToScreen already works out the room a window has: it takes the window's screen, or the primary screen when the window has none yet, and subtracts FrameExtra from the available geometry. That calculation is locked inside the function, so CHelpDlg, which calls resize on its dialog-unit size directly, cannot reuse it. I'll pull it out into AvailableRoom, declare it in the header, and have both FitToScreen and the help dialog use it. If there is no screen at all, FitToScreen returns early today. AvailableRoom will instead return a QWIDGETSIZE_MAX room, so FitToScreen will still resize to the size hint in that case, and the help dialog's bound has no effect. I won't call FitToScreen itself for the help, because the configured dialog size, not the size hint, is the size we want there.

For the tests, the check that a window fits its screen should work for dialogs that have no form scroll area, with a lower minimum control count than before (the help has one button). F1 help, the clamper and the schematic dialogs can then each be shown and checked. The check hides the dialog at the end, which ends its exec().